When the server asks for credentials during stream negotiation, the player shows no password dialog. The negotiation on the grabber thread is left waiting. Users of protected streams need to be prompted for their name and password so that playback can go on.

Right now CZMediaPlayer::AskForCredentials has an empty body. Whatever sends the player into it, which is probably the WM_ZM_CREDENTIALS message judging by the header comment, no dialog appears. The negotiation blocked on the grabber thread is never released with an answer. The header now holds a credentials::CZMSPasswordDialog member, built with the module instance, and a session credentials event handle that is null while no session runs. I want the handler to show that dialog for the pending request. The dialog itself signals the event however it closes, so I don't signal it here and don't track OK versus cancel.

There is one edge case. If the message arrives after the session has ended, m_hCredentialsEvent is null and there is no one to answer, so I return early. Before showing the dialog I set its parentWindow to m_hWnd so it stays owned by the control. Session setup and teardown still need to be checked so that they set and clear the event handle. A test should confirm that the handler does nothing without an event.